At higher resolutions a scanned page arrives from the device in several chunks, and the consumer of a page has no guarantee about what it receives. A chunk may split a row, and bytes past a line's pixels may leak through. Consumers need each chunk to hold only whole rows of the promised layout, with every row delivered exactly once. A consumer that declines to accept more data should end the scan cleanly, report a write failure, and leave the device usable for the next scan.

ScanPage hands its sink a SampleLayout and a PageReader, and the sink pulls the data through a callback that receives spans of bytes. At low resolution the whole page probably fits in a single read, so row boundaries never show up as a problem. At 300 dpi in 16-bit colour the data comes in several runs. When the device adds bytes past the pixels of each line (the ppl-loss option), a naive pass-through would give spans that cut rows in half or still carry the padding. The fix I want is for the reader to buffer partial rows and strip the extra bytes, and only then hand runs to the sink. That has to happen on the reader side. Pushing it onto each sink would make every consumer redo row bookkeeping that the layout already describes.

For that I need tests of the contract itself, not just of the final image. The first one streams a 300 dpi page with a loss of 3 bytes per line. It checks that the height is 1181, which is 100 mm at 300 dpi, and that more than one run arrives. It also checks that every run is a multiple of RowBytes and that the runs add up to RowBytes times height, so no row is dropped or sent twice.

The second case covers a sink whose callback returns false. The scan should stop after exactly one run and return ReasonCode::WriteFailed rather than draining the rest of the page. It also has to cancel or finish the device properly, so a following low-dpi Scan succeeds. If the stop path left the device mid-frame, that next scan would probably fail, and the test is there to catch that.